When the program starts, the only handling for the database file is to open it and check its tables. If the file cannot be opened, or cannot be written to, or a table is damaged, the user sees one general message, or else the program simply fails. A read-only file is not handled on its own. Startup should deal with each of these states and tell the user plainly what happened. It should open a read-only file for viewing and say so in the window title. When the program has to exit, it should give the reason.

At present FormCreate builds a path from m_folder and databaseFileName() and calls ensureOpen. It reports a DatabaseError as "cannot open". It then runs prepareSchema and refuses the file when the result is Unreadable or Incomplete, naming any missing tables. Last, it calls accountCount without any guard, so a damaged table that only shows up in that query throws out of FormCreate. Nothing tells a writable file from a read-only one. So the user gets no hint that edits will fail, and an empty read-only database leads straight into the first-account dialog, which cannot save anything.

I want the file handling to move behind a single call, openDatabaseFile(m_db), in a new databasefile header. It decides the state, Refused, ReadOnly or otherwise, and returns a message, which may be empty. FormCreate only shows that message, returns false on Refused, and appends "（只读）" to the window title on ReadOnly. This beats adding more branches around ensureOpen and prepareSchema here, because the checks on open mode and schema belong together and other callers may need them too. Because the file now opens by its own logic, I take the displayed name from m_db.databaseName() and not from a path rebuilt from m_folder.

Two startup cases remain here. accountCount is wrapped in a catch for AppError, which is probably the base of DatabaseError, and the cause is reported before the program exits. If the file is read-only and has no accounts, the program exits at once and does not open FirstAccountDialog. The new module needs its own code, and the open/schema logic needs a look in case other callers still use prepareSchema. Tests should pin down that a read-only file with accounts opens with the marked title, that an empty read-only file exits, and that a broken table exits with a message.